The main window currently decides two undo-related things itself. It keeps the Undo and Redo actions in step with the session history: their text names the step, and they are enabled only when there is something to take back or redo. It also decides whether Ctrl+Z or the redo keys should reach the sheet's history or the focused text box's own undo. Neither rule can be checked without building the whole window. The actions are also always disabled at setup, even if the history already has steps. Both rules should be testable on their own, with the same behaviour.

Today BuildHistory creates the SessionHistory and then wires its QUndoStack to the EditUndo and EditRedo actions. It captures each action's starting text as a caption and appends ": " plus the step text, connects canUndoChanged and canRedoChanged to setEnabled, and then sets both actions to disabled. UndoIsTheWindows matches the pressed key against the actions' shortcuts and then walks through the focus. If the focus is in another window, the answer is no. In the memo, it depends on whether the document has its own undo or redo available. A non-QLineEdit focus gives yes. A line edit outside PanelToolStyle and TABPANEL gives no. A line edit inside a QComboBox, which is a font box, depends on its own undo state. Any other panel field gives yes.

Both pieces are about how the history meets the UI, not about the form, so I am moving them next to SessionHistory. The wiring becomes a Drive(QAction&, QAction&) method. It enables each action from stack_.canUndo() and stack_.canRedo() instead of a hard false, so calling it after steps exist is still correct. I am also making each action the context object of its connections, so the connections end when the action is destroyed. The focus rule becomes a free function, KeysAreTheSheets. It takes the focus widget, the memo and a list of panel roots as plain arguments, and that is what makes it testable with bare widgets. The form keeps the shortcut match and the same-window check, because both depend on the form itself.

I considered leaving the wiring in the form and only exposing Stack(), but then the caption logic still could not be tested apart from the window. The panel roots go in as an initializer_list so the function does not need to know TMainForm's member names. The QComboBox and QTextDocument includes move with the logic.

A test should cover these points:
- The action text reads "caption: step" and falls back to the plain caption when the step text is empty.
- Enablement follows the stack, including when Drive is called on a stack that already has steps.
- In KeysAreTheSheets, the memo defers to its document's undo or redo state, matching the undo flag.
- A line edit outside every panel root returns false.
- A combo box's line edit inside a panel depends on its own undo state.
- A plain panel field returns true.
- A non-line-edit widget returns true.